The beacon window cannot be opened from the main window, and nothing checks how it looks. It should open from the Tools menu as "Beacon...", and its appearance in both WSPR and CW modes should be guarded like the other tool windows, so layout regressions get caught.

This test class already walks through each tool window and calls check() on it under a name, for example "analyser" after a run. The beacon form has no entry here. Kalimor is gaining a MainMenuBeacon action whose handler lazily creates a FormBeacon into a QPointer and brings it forward. I want the test to open the form by triggering that action, not by constructing FormBeacon itself. That way the menu wiring and the lazy creation are exercised too, and findChild on the main window finds the form as its child under the object name "FormBeacon".

The beacon's mode combo probably changes which fields are shown, so one snapshot is not enough. I check it once in its default state, WSPR, then set cboMode to index 1 and check again as CW. I still need to confirm the combo's order really puts CW at index 1. I also need to confirm check() has, or will record, baselines under the names "beacon-wspr" and "beacon-cw". The file needs the FormBeacon include.